This file keeps its own lists of which field types count as string, numeric or binary. The string list is even written out twice inline, in the grid text reader and in the value setter. These copies can drift from the rest of the library's type classification. I want this code to classify field types the same way the rest of the library does.

Today `IsNumberType` spells out ftBCD and ftFMTBcd next to the integer, float and currency checks, and a local `IsBinaryType` lists the byte, blob and graphic types. `FieldText` decides whether to read straight from the record bytes by testing ftString, ftWideString and ftFixedChar. `SetFieldValue` repeats that same three-way test to decide whether an empty string clears the field. The two inline copies have to agree, because a type read as raw text should also keep an empty string rather than turn it into null. I'd rather both ask one shared predicate, `IsStringType`, and have the BCD pair come from `IsExactNumericType`, than patch each copy.

Before switching, I need to check what those shared helpers actually cover. If `IsStringType` also takes in memo types, then `FieldText` starts peeking record data for them, and `SetFieldValue` stops clearing them on empty input. That behaviour change has to be deliberate. `IsExactNumericType` should be exactly ftBCD and ftFMTBcd, or the numeric set changes. Dropping the local `IsBinaryType` means any remaining callers here must resolve to a shared definition. A test should pin down three things: empty text on a string field keeps an empty value, empty text on a numeric field clears it, and BCD fields still count as numbers.